Each fuzz harness spells out its own "check this, abort if not" step: a bare `if (...) std::abort();`, or a local helper under names like `Check`. This makes the harnesses harder to read and keep consistent. The settings-file round-trip harness should state its one invariant the same way the others will.

Today the harness parses the input into a `platform::Registry` and collects problems. It serializes that result, parses the serialized text again, and calls `std::abort()` if the second parse reports anything or the two registries differ. The invariant is correct. The issue is style. The other fuzz harnesses each roll their own version of this pattern, and one of them keeps a private `Check(bool)` helper. So I'm moving all of them onto one shared header with an `AbortIf(condition)` helper.

For this file I include the shared header, replace the two-line abort with a single call on the same condition, and drop `<cstdlib>`. I keep the condition exactly as it is, including the negation around `second == first`, so nothing changes in behaviour. The helper must actually abort, not just log or return, or the fuzzer won't flag the crash. I'll confirm that when I write it. The other harnesses need the same treatment, including the journal one that currently includes a settings header. A crafted registry that fails the round trip should still crash the harness.